The pointer-crossing and clock-tick benchmark bodies are copied into both the plain and the scaled benchmark files, and the copies have already drifted apart. Each scenario should be defined once so that every variant measures and checks exactly the same thing.

Today BM_PointerCrossesCell and BM_PointerCrossesCellScaled each have their own loop. Both move the board pointer back and forth between the centres of cells (3,3) and (4,3) through handlePointer, then report paints. The copies have drifted: only the unscaled one checks that platform->refreshes equals the iteration count and skips with "not one refresh per event". The same holds for BM_ClockTick and BM_ClockTickScaled, where only the unscaled body carries the comment about sweeping every angle without reaching the time-out. The real cause is the duplication, and it will keep producing drift like this.

I am moving each body into an inline helper in the shared bench header, next to reportPaints. I am keeping the stricter variant, so the scaled benchmark also gets the refresh check. The other option was a single templated benchmark with a readiness predicate, but that would tie the differing BENCHMARK registrations and arg sets together. The readiness functions, readyWithRepaint and readyScaled, stay in their own files. Each benchmark becomes "if ready, run helper". The scaled pointer run should be checked after the change, because if a refresh count mismatch appears there, it would now report a skip error.